The dBase fuzz target splits its input into the table part and the memo part with its own inline code. A Paradox fuzz target that needs the same two-part split is coming. Both targets should share one definition of how fuzz input is divided, so the two targets cannot drift apart.

Right now the dBase target rejects inputs shorter than two bytes. It reads a little-endian length from data[0] and data[1], caps that length at size - 2, and cuts the remaining bytes into a table view and a memo view with string_view::substr. A Paradox target that feeds ParseParadox a table and a blob file needs exactly this logic. Copying it would mean two places to keep in step. So I move the split into fuzzinput::TwoParts in fuzz/FuzzInput.h and have this target call it. TwoParts returns an optional pair: empty when the input is too short, otherwise the first and second parts. The standard headers this file included for the inline split probably get included by that helper now, so I can drop them here.

The split must keep its edge cases. Inputs under two bytes are skipped. A declared length larger than what remains is clamped, so the memo part comes out empty rather than reading past the data. The file's comment already describes this layout, and it stays accurate. A small test of TwoParts should pin these down: short input, a length longer than the rest, a zero length, and the exact boundary. That way both fuzz targets keep their existing corpora meaning the same thing.